A PCX file that is cut off partway through its 128-byte header is probably reported today as "not a PCX file". When its first bytes clearly mark it as PCX, the user should be told it is a PCX picture that was cut short, not the wrong kind of file.

A file shorter than a header probably falls into the same "not a PCX file" outcome as an empty file or a text file. That misleads the user. If the opening marker, version and run-length encoding byte are all there, the file is a truncated picture. I want the reader to check those first three bytes of a short file. If they look like PCX, it should return a distinct header-cut error, and otherwise keep kNotPcx. The reader should not try to parse a partial header, because nothing after the third byte can be trusted.

The batch PNG test needs a new case. It is head.pcx, made from the first 100 bytes of the good picture, so it passes the three-byte check but ends well before byte 128. It should sit in the same "A" column as text.pcx and sizes.pcx, and the test should pin its exact line: "head.pcx: cut short: the file ends inside its header". The "cut short:" prefix probably comes from wherever picshow maps errors to text, and that still needs a look. The boundary cases at 2, 3, 64 and 127 bytes belong in the thumbnail test.